The session's rate line needs a test that pins its behaviour with a controllable clock. The rate should count only the contacts the export hands over as they are logged, including duplicates, with each stamped by the clock's time. The log's existing contacts, contacts merely scored, and a recalculation's recount should add nothing. The 10- and 60-minute rates, the "since the start" span in the first hour and the per-band last-hour breakdown must all follow the clock alone. Without such a test, a change could quietly double-count after a recalculation or freeze the rate during a quiet spell.

The session, as far as I can tell, produces a rate line through RateText. RateMeter has its own Clock, and SetClock probably lets a test inject a time source. Nothing in the Session tests drives that with a clock. Contacts reach the session in several ways: the log's contacts counted at Show or on a recalculation click, contacts added through AddQSO, and records only scored through GetScore. Only the second kind is logged at a known moment. The risk is that the rate meter is fed from the wrong path, so a recount re-adds times or a score query looks like a contact.

I'll write one scenario in the existing Harness with a lambda clock over a local time_point, which needs chrono. At the start, with only the log's two contacts, the line must read zero rates over 1 min and "last hour: none". Then I add six contacts five minutes apart on 14 and 7, plus a duplicate of UA3A0 at the last minute, and score one more call. At 30 minutes the expected text is 12/h over ten minutes and 14/h over sixty. That fixes the window edges: the contact exactly ten minutes back is left out, and the hourly figure is scaled to the 30 minutes elapsed. The breakdown "7 2, 14 5" shows the duplicate counted and the scored record not counted.

After the "click" recalculation, Contacts stays at 2 and the rate text must be unchanged, which is the key guard. Moving the clock to 50 minutes should drop the 10-minute rate to zero and give 8/h over 50 minutes, which shows the fraction dropped. At 90 minutes the hour is empty: the "over the … since the start" part disappears and the last-hour list reads none. These strings go into the test verbatim, so the wording and spacing of RateText are pinned too.